The console's interface is always Chinese. At startup it loads only Qt's own zh_CN strings, so an operator who does not read Chinese gets no help. The interface should also come up fully in English: every window, menu, tool window, tooltip and the about box. English is used when the locale asks for it or when the command line asks for it. Otherwise the interface stays Chinese.

Today `LoadQtTranslations` creates a `QTranslator` owned by the app and loads `qtbase` for `QLocale::Chinese`/`China` from Qt's translations path. If that load fails it deletes the translator, and otherwise it installs it. The language is hard-wired. Nothing can translate the console's own strings. Texts built outside Qt code have no way into Qt's translation system either, because the non-Qt layer has no hook.

I'll turn this into a scoped object, `InterfaceLanguage`, built from a `Language`. For English it loads `kestrova_en` from the `:/i18n` resource. For any other language it keeps loading `qtbase_zh_CN`. It installs the translator only if the load succeeded, and exposes `Loaded()` for tests. It also sets a translate hook so that `Tr` in values code routes through `QCoreApplication::translate`. The destructor clears the hook and removes the translator, so the object can live on a test's stack without leaking state into other tests.

`main` now needs the parsed command line and the language from the environment. UI strings such as the tools menu must go through context-keyed lookups. The English `.ts`/`.qm` must be in the resources.

Tests should check two things. First, the gettext-order language choice. Second, under English, that no widget text anywhere contains Han characters.